Files that carry managed regions are updated in three separate ways: a generic helper, the context-file code (AGENTS.md and similar), and the overview note. Each reads, validates and writes in its own way, and they disagree. The generic helper replaces a link at the target instead of skipping it and never checks that the target stays inside the project root. The overview note has its own lock check and its own read path. I want one shared behaviour for all of them: the same target checks and notices, the same UTF-8 refusal, support for locked files, creation text for a missing file, and a write only when the text changes.

Today `update_managed_region_file(file, name, content)` reads the file if it exists, treats a missing file as empty, and refuses non-UTF-8 text with the "no es UTF-8 válido" message. It then places one region and calls `platform::atomic_write` when the text differs. It never goes through `check_generated_target`, so a link, a path below a link, or a path outside the root gets none of the handling that `write_generated_file` gives. The context-file code has its own `load_context_file`/`save_context_file` pair. That pair does check the target, uses a creation text, and writes through `write_generated_file`. The overview note does yet another thing: it uses `file_status_or_missing`, calls `read_file`, validates the text, and checks `parse_note(...)->locked` by hand. There are three copies of one rule, and they have already drifted apart.

I'll make the helper the single entry point. It takes a root and a target (absolute or relative to the root) and a span of regions, so the context files can place several regions with one read and one write. A small rules struct carries the creation text and an optional `is_locked` predicate. A plain function pointer is enough here, because the overview note only needs `parse_note`. The order of steps matters. The target check comes first, and a skipped target is left unread. Next, UTF-8 validation runs on the file's own text only, since the creation text is ours. Then the lock check, which applies to the creation text as well. Then all the regions are placed in memory, so broken markers throw before anything is written. Finally `write_generated_file`, whose Written/Unchanged/Skipped result maps onto the outcome. Locked returns without a notice, because the note caller prints its own. The result carries `display` so callers can name the file in their notices.

Callers then shrink to thin wrappers: `update_context_file`, `update_single_region`, and the overview-note code, which should lose its direct `file_status_or_missing` and `read_file` use. Tests should pin down a number of cases. A link target must be skipped and left unread. Non-UTF-8 must be refused with the whole path, for both relative and absolute targets. A locked note must stay byte-identical. Several regions must land in a single write. Identical text must not be rewritten. A missing file must be created from its creation text.